The data entry dialog shows only a unit next to each field, for example "[pps]". The user cannot see which values a field will accept, and learns the limits only after entering a bad value. Each field should show its allowed range before the unit, for example "10 … 600000 [pps]". An axis field should read "A … C", and a free-text field should show the length it allows. Text fields should also read from the left and be wide enough for their full content.

The catalogue already keeps a minimum and a maximum for each field in its Ranges list. For field n they sit at positions 2n−2 and 2n−1, and checkRange uses them to reject input. The dialog only ever puts the unit into m_lblUnit. I want a helper in DataValidation that turns those two bounds into readable text, so the dialog and a test can share it and the bound parsing stays next to checkRange.

The bounds are encoded strings, so I read them through Catalogue::rangeBound and NumberText::shortest. A bound containing 'L' is a length limit, which probably means a free text. A bound containing 'A' admits the axis letters. When the numeric parts of an 'A' bound run low above high, no numbers are allowed and I show only "A … C". Otherwise I append the number range after the letters. If either bound is missing, the helper returns an empty string, and the label falls back to the unit alone. In the dialog, I join range and unit only when both are present. Tests should cover AGO's eight-digit span, D's time field, U02's letters-only field and its jump target, the Label length, and an empty result for H. The existing unit label expectation also has to change.